Some test files don't match the project's formatter settings. Single-line function bodies, over-long assertion lines and adjacent-literal table rows are laid out differently from what the formatter produces. The tests should be brought into formatter-conformant layout so that formatting checks pass and later diffs stay clean.

The sstring tests keep the `Bytes` helper as a one-line function. In the `Utf8ToLower` table, the first row sets its adjacent string literals side by side on one line ("\xC3\x80" "B" next to "\xC3\xA0" "b"), with hand-aligned trailing comments. The companion container tests have the same kind of drift. There `OneBucket` is a one-line function, and an `ASSERT_EQ` inside the `CArray` loop runs past the column limit. The formatter probably disallows short functions on a single line and breaks between concatenated literals. So running it rewrites these spots and leaves a dirty tree.

I apply the formatter's output as is rather than tweaking its configuration. That keeps the rule consistent for everything else. The literal split looks awkward, but the compiler joins adjacent literals, so each row still holds the same bytes. This matters here because a "\x80" escape followed directly by "B" in one literal would be misread as a longer escape. Splitting only at existing literal boundaries avoids that. The comment columns shift by one space to realign. There is no behaviour change, so the existing tests just need to keep passing.